The bundle check stays silent about two mistakes that change a launch. First, a variable such as $CHECK_SHELL_HEAP can have one value in Info.plist's LSEnvironment and another in the user's shell. A double-click then gets a different value from the one the user sees when testing from the shell, and nothing says so. When both values exist and differ, both should be named, with a pointer to LSEnvironment (make-bundle -p). Second, a class path entry that is not a jar or zip file, such as a Git LFS pointer, should be an error, not a case the check leaves open.

Today judgeExpansion warns about references only when one resolves to nothing ("stays as written") or when a "${" has no "}". A reference that resolves in both starts produces no finding at all, even when the values differ. The expansion record keeps changes, unresolved references and unclosed ones, but it does not keep which references were filled from the environment. So I add a fromEnvironment list to LaunchRecord's expansion that pairs each value's place with the variable name. The code that fills it during expansion still needs a look.

With that list, I compare the double-click value against the shell. The double-click value is found in start.env by the "NAME=" prefix, which keeps NAME2 from matching NAME. The shell value comes from start.shell. I skip the reference when this is not a double-click start, when the bundle sets no value of its own, or when the shell has the same value. If the shell lacks the variable, the message says the reference stays as written when started from the shell. Otherwise it names both values and points to LSEnvironment. A set keyed on name and line keeps repeated references on one line from being reported twice. This is a warning rather than an error because the launch still works, only with another value.

The tests need three updates. In DoubleClickAgainstTheShell, the plist gives CHECK_SHELL_HEAP "2g" while the shell has "1g", so the test expects the new line-6 java-options warning alongside the existing one. That test also writes an empty demo.jar, which the new class path check would flag as no jar or zip file, so it now writes a real archive with makeZip({}). The broken.jar case no longer leaves the answer open. It expects the line-2 error with the @APPDIR@ form of the path, and its comment now speaks only of the working directory.